The convolution tests, like much of the imaging code, have lines far longer than the rest of the project allows: one-line loop bodies, lambdas and initialisations run well past a comfortable width. Neighbouring constructs are also laid out inconsistently, such as the hand-spaced kernel list. This makes the code hard to read side by side and hard to review. Reformat these tests, and the imaging sources that go with them, so that every line fits the project's agreed column width and follows one consistent style. Nothing about what the tests check or how the code behaves may change.

Today the convolution test file packs whole statements onto single long lines. Both `randomGrid` and `MatchesTheTermByTermRunningSumForEveryFilter` put a `for` header and its body on one line. The `clamp` lambda in `referenceConvolve` is a single line. The frame check in `UniformFilterOnAFlatAreaGives99AndABlackFrame` chains its `<< x << "," << y` diagnostic onto the end of a long `EXPECT_EQ`. The `thin` grid in `ThreeByThreeImageKeepsOnlyItsCentre` is built and convolved in one statement that runs past the limit. The `sixKernels` list is also padded by hand, and its columns do not quite line up.

The cause is not a bug. These lines were written without a formatter holding them to a width. The same pattern shows up in the convolution source, where `codeRow`, `sumRow` and the `checkKernel` error message are long. It shows up in the kernel header's enums, which sit on one line with a trailing comment, and in the transforms test table. So I want the whole imaging area formatted in one pass to a single column limit, probably about 100 going by where things now wrap. Fixing this one test file by hand would only leave it out of step with its neighbours.

I let the formatter's rules decide the layout instead of choosing wrap points myself, so the result can be reproduced. Long `for` statements move their body onto the next line, still with no braces. The lambda body goes on its own indented line. The streamed diagnostic continues on an indented line. The `thin` initialiser breaks after the `=`. The `sixKernels` braced list gets real column alignment, so `Peaked` and `Strong` land under each other. Elsewhere the same rules indent access specifiers by two, align nested ternaries, and put each enum value on its own line. I accept one awkward result: the formatter splits a long comment in the transforms tests and leaves the tail "134." alone on the next line. It reads poorly, and I may rewrite that comment later, but it does not affect correctness.

The main risk is changing meaning by accident. Every edit here only moves whitespace and line breaks, except that the split comment gains a `//` on its new line. Tokens, argument order, the seed passed to `randomGrid` and the expected values all stay the same. The parentheses around `BitmapPixel{99, 99, 99}` inside the conditional must survive, and the unbraced loop bodies must stay single statements. I also check that splitting `return` lines and nested ternaries leaves operator grouping exactly as it was.

For verification, the existing convolution and transforms tests are the real check, because they should behave exactly as before. They still compare `ConvolveImage` against `referenceConvolve` for all six kernels on the random 41 by 23 grid, and they keep the black frame and small-image expectations. No new test is needed. What is worth pinning down is that running the formatter over these files again produces no further changes, so the style holds from now on.